When unzipping, if the next entry is still being decoded ahead in the background, the extraction blocks until that job finishes. During that time the UI does not respond and Cancel has no effect. With large entries this can last a long time. The user should be able to cancel during that wait.

Right now TUnZip::ExtractItem calls FAhead->Take(Index) for an unencrypted entry, and Take simply blocks in the future's get() until the background job ends. Nothing pumps messages or checks the cancel flag during that wait, so a big entry being inflated ahead freezes the run. I could check cancel after Take returns, but that still waits the full decode. Instead I'll give Take an optional Idle callback. It polls the future with a short wait_for, and when Idle answers false it returns null. The callback in ExtractItem calls ProcessMessages and returns !GetCancel().

Returning null means "decode it yourself," so after a cancel the serial path runs next. I probably need to check that it notices GetCancel early and does not decode anyway. I also skip pending entries whose future is already invalid, so a consumed entry is never waited on. Callers that do not pass Idle keep the old blocking behaviour. A test should cancel during a slow ahead-decode, expect Take to return null quickly, and check that extraction stops cleanly.